The synthesis now takes idle rows back out of the larger λ-maximising programmes, but nothing reports how often that happens, and the randomised fulfilment test cannot tell whether the independent check ever sees a λ* reached that way. I want the count exposed next to the other solve figures, including the benchmark counters, and the test to prove that the path is exercised.

SolveStats already counts simplex iterations, exchange rounds and failed programmes, and the benchmark copies each of them into state.counters. There is nothing for rows that are retired after staying idle. Because of that, the RandomProjects fulfilment test confirms each result with expectRequirementsMet and certifies λ* with an independent programme, yet it could pass every time without one row ever being retired. Then the retiring logic would never be checked. So I add a retiredRows field to SolveStats. The synthesis code that drops rows probably still has to increment it, and I need to look at where that happens. I also add a "retired" benchmark counter so the figure shows up alongside the others.

In the test I sum r.stats.retiredRows over every setup and seed and expect the total to be greater than zero after the loop. I use an aggregate and not a per-case check, because most of these projects are small or infeasible at the maximum and would never retire anything. The assertion only needs to show that some run took the path, while the existing certification covers correctness. A sibling comment to the existing certified threshold explains this.